The reflection room looks wrong. Its glass floor is drawn below the balls, but it should hang above them, level with the balls' tops. Both the room view and each ball's view clear to a dim night blue. They should instead show the same black the swarm leaves in the shared offscreen buffer, so empty space reads as black. The swarm pass also resets light 0 in the buffer's context to match the window's light. It should leave alone whatever lighting the previous segment set up, because the sky is meant to be lit by that light.

At present, `drawRoom` translates the floor list to y = -1 and scales it by 1.5, which puts the floor under the balls. `drawBallView` and `drawReflectionScene` both set the clear colour from `kRoomBackground`, a dim blue, right before clearing. So every pixel the room does not cover comes out blue. The room and ball views were deliberately given a backdrop, but the look we want is a glass floor overhead with black around it. I will move the floor up to y = +1, keep the 1.5 scale, and give both values names so the intent ("hangs at the height of the balls' tops") is written down. The blue constant then goes away.

I could replace the blue with an explicit black `glClearColor` call in each function, but I won't. The swarm's offscreen pass already clears the buffer's context to black, and these views render into that same context afterwards, so the clear colour is already the black we want. Leaving it alone keeps the black in one place. The cost is that these two functions now depend on whatever clear colour is current when they run. A test that calls `drawReflectionScene` directly gets whatever that context holds, which is probably still black from setup. That is worth keeping in mind.

In the swarm pass, the code that loads identity, calls `setUpLight` and pops the matrix inside the buffer's context has to go. Then the context keeps the lights the previous segment left there, and the sky is lit by them. The window's own light 0 must stay as it was.

The tests should check three things. First, light 0's diffuse colour in the buffer context survives a render untouched, while the window's light 0 still has a red component of 1. Second, the room-view texture 4300 contains a sizeable share of exactly-zero pixels and also some lit ones (the floor and the balls' views); this replaces the old check that the screen is never black. Third, a flat quad standing in for the floor, viewed level from the side at height 0, appears above the eye.